When a form picture (an Image picture, a BitBtn glyph, or an image button's up/down/over/disable state) is empty or cannot be decoded, each caller has to clear the bitmap itself, or it may be left half-filled. The decoder should always leave an empty bitmap when it fails. Separately, the solid-colour rectangle fill is written twice and should exist only once.

Right now DecodeFormPicture does not promise what `out` holds when it returns false. The empty-bytes and unknown-kind exits leave whatever was there before, and a failed DecodePicture may leave a partial bitmap. To cope, the DescribedWindow constructor checks `!picture->Empty()` and resets `it.picture` to Bitmap32() on failure, and ImageButton has a lambda doing the same thing for its four states. I will have the function reset `out` to an empty Bitmap32 on entry, and again after a DecodePicture failure, and say so in the header comment. Then every caller can simply call it, with no pre-check and no reset afterwards. The AutoSize check on `it.picture.Empty()` keeps working for empty and bad data alike.

In the same pass I'm taking FillColor out of the anonymous namespace in the drawing file, declaring it in the header, and deleting this file's private copy. A test should feed in empty bytes, unknown leading bytes and a truncated JPEG, and check each time that the result is false and `out` is empty even when it held a bitmap beforehand.